Some user-facing error messages are missing Spanish accents. When configuracion.json holds an invalid value for smtp.seguridad or smtp.oauth2.tenant, the error reads "no valido" when it should read "no válido". Several other strings across the application have the same kind of problem. The text users see should be written in correct Spanish, so the product doesn't look careless.

In this file, revisar throws ErrorConfiguracion for an unrecognised smtp.seguridad value, and leer throws it when problema_tenant reports something wrong with the tenant. Both messages begin "configuracion.json trae un valor no valido", with the accent missing from "válido". The fix is simply to write "válido" in both literals. The rest of each message, including the «%1» placeholders and the .arg arguments, stays as it is. The file name "configuracion.json" must stay unaccented because it is the real name of the file on disk.

I'm only correcting the wording here, and the same pass goes through other files: "está", "Año", "Falló", "quedó", "más", and the formal "tiene" instead of "tienes". Where tests compare exact strings, such as the reparto summary, the plantilla deletion prompt and the cancelled batch text, those expectations have to change together with the strings. I should probably search the tests for the "no valido" phrasing from this file and update any matches. Since QStringLiteral takes UTF-8 source, the accented characters should come through without any problem.